In the recorder's main window, the Playlist button stays disabled because nothing is wired behind it. The Search button should likewise open the song search from this window. Users need to search the song database and view, edit, delete or report on songs from there. They also need to pick or name a playlist and then edit its songs. Both buttons should be enabled and work. The summary shown in the main window should stay correct after songs are deleted or changed during a search.

The flow table built by BuiltFlows maps RecordNewSong, SongTypes, Options and TechInfo to their runners. It has no entries for Search or Playlist. The main window enables a button only when its flow is supplied, so playlistButton stays disabled. The test comment says the test fixture supplies Search itself, which tells me the real table never did. The dialogs exist in curation and playlists: CSongSearchDlg, CPlaylistSelectDlg and CPlaylistEditDlg. What is missing is the flow code that builds them from the window's state.

For RunSearch I fill a SongSearchSetup from RecorderState: the library folder, converted to a std::string, plus the MIDI device, the MIDI instrument as the MIDI note, and the CD drive letter. The search dialog can edit songs, so I reuse MakeSongEditorTools rather than build a second set of editor services. That keeps editing from search identical to editing elsewhere. I hold the tools in a unique_ptr that lives past dialog.Run(), because the dialog takes them by reference. Songs may be deleted or edited, so I call window.RefreshSummary() after the dialog closes, whatever the user did.

For RunPlaylist I run the select dialog first and return early unless it is accepted, so cancelling opens no editor. I then open CPlaylistEditDlg with the chosen name and the IsNew flag, so a newly named playlist is created rather than looked up. The header needs declarations and short comments for both runners. The main-window test should now expect playlistButton enabled. Its note about the fixture supplying Search can go, since the real table now provides both flows.